When the find dialog is left open while a long program is being opened in the editor, a search started before the whole program has loaded only looks through the part that has arrived so far. A string near the end of the file, such as the closing M30, is wrongly reported as not found. A search should always cover the entire program, wherever loading has got to. It should also leave the editor in its usual state afterwards: editable and not marked as modified.

Today a long program goes into the editor a piece at a time through a feeder, and the text stays read-only until the feeder is done. FindDialog::findNext disables its button, processes events, sets the searching status field through its target, and then reads documentText() and searches it. Nothing in that sequence waits for the feeder. So a search run mid-load sees a truncated document, and a pattern that sits only in the unloaded tail produces a "not found" dialog.

The dialog knows nothing about the editor's feeder. It only talks to the editor through its target of callbacks: dialogs, setSearchField and caretMoved. The cleanest route is one more optional callback on that target, asking the host to make the whole text available before the search reads it. EditorOperations::findNext fills it in when it builds the dialog, with a lambda that calls feeder_->finish(). The dialog calls it right after setting the search field and before taking the text. Doing it in the dialog rather than the editor catches every search, including ones typed while the dialog was already open before the new file was chosen. Keeping it optional, checked the same way as setSearchField, leaves other users of FindDialog unaffected. The target struct probably needs the new member declared next to the existing ones. I also need to check that finish() on an idle feeder is harmless, and that it clears read-only without setting the modified flag.

The test opens a small program, opens the find dialog, then opens a program of about four million bytes ending in M30. It asserts the editor is still read-only, so loading really is under way, and then searches "M30" from the dialog's field. It expects no dialog to appear and M30 to be selected on the second-to-last block. It also expects the editor to end up writable and unmodified.